When the weather child ends, the watch loop keeps the list of failed weather sources and the list of reasons for those failures in two separate members. One is an optional that is cleared once a check is told; the other is a plain vector that is cleared elsewhere. Nothing ties the two together, so a later edit could easily leave them out of step and report reasons that belong to a different run. I want each weather outcome kept as one unit, its sources and reasons held and cleared together, with the failure message unchanged.

Today take_weather builds a local vector of failed sources and clears and refills `loop.weather_failures_told` with the messages. At the end it stores the sources in `loop.weather_news`, an optional vector. Later, account_failures tests whether `weather_news` holds a non-empty list. If it does, it appends those sources to `sources` and then, separately, the contents of `weather_failures_told` to `why`. Afterwards it resets `weather_news` but leaves `weather_failures_told` as it is. The two members are meant to describe the same event, yet they have different lifetimes: one is reset when the news is consumed, the other only when the next reply arrives.

As far as I can tell the current paths still agree, because both are overwritten in the same call. The risk is in the shape of the code. The reasons outlive the news, and nothing in the types says they go together. I want one small struct, local to this file, that holds `failed` and `why` side by side, with `weather_news` made an optional of it. Then storing, reading and resetting the news covers both lists at once, and the stray `weather_failures_told` member goes away. I could have kept the separate member and simply cleared it next to the reset, but that keeps the coupling implicit. A pair of parallel vectors inside one value is clearer.

In take_weather I build the outcome in place. When the parts parse, each failed part adds its source and its message. When parsing fails, every requested source counts as failed with no reason, which matches the current behaviour where the told list was left empty. I name the emptiness test as a bool, `failed`. The backoff counter and `weather_due` keep their current logic; only the conditions are flipped to read from that bool, so a failure still waits from now and a success waits from when the weather was asked for.

In account_failures the guard becomes a check that the news exists and its `failed` list is non-empty. The sources and reasons are then appended from the same object. The reset afterwards now clears the reasons too. I'm also rewriting the duplicate filter over `why`. It currently searches the prefix of the vector with iterator arithmetic cast to `long`, which probably draws narrowing warnings where `long` is narrower than the iterator's difference type. Collecting the messages already told in a separate vector and checking against that is simpler and gives the same order and the same result.

Edge cases to keep right: a parse failure with no reasons must still name every requested source and add nothing to the text after the period. Two sources failing with the same message must print it once. Several weather runs finishing before a check consumes the news must leave only the latest outcome. Storm sources that come from the weather service are still filtered out of `sources` before the weather news is merged in, so they are not counted twice.

A test should drive one weather reply with mixed failures and one that fails to parse, then check the told text. It should pin down the failed source names, each distinct reason exactly once and in first-seen order, and no reasons at all in the parse-failure case. It should also pin down that a check after the news was consumed reports no weather failure.